Reading the register's information frame and reading an ordinary data answer each carry their own copy of the check-byte test and its "CRC kasy / CRC PC" and "Błąd CRC!" error messages. I want one shared check so both paths verify and report a bad frame identically, and future fixes land in one place.

Right now fetchInformation computes frame::checkByte over the first `length` received bytes and compares it with the byte at `length - 2`. On a mismatch it shows both values and then "Błąd CRC!" as errors, and returns std::nullopt. readAnswer in the answers code does exactly the same thing, except that it returns CheckError. These two copies can drift apart. I'll lift the comparison and both messages into a function in answers, checkByteRight(link, ui, length), declared in its header, that returns true when the bytes match. Each caller keeps its own failure result, which is why I return a plain bool rather than a ReadResult-style code. fetchInformation then needs the link/answers.h include.

Message text, message order and icons have to stay as they are. readAnswer still checks the check byte after its no-communication test and before its start/length/end sanity test, so nothing there moves. A test should feed a frame with a wrong check byte through both paths. It should assert the two messages in order with the right values, plus std::nullopt and CheckError respectively. A correct frame should still decode.